Each caller that builds a five-character controller argument picks its own scale factor: 100 for positions and sweep limits, 1000 for the increment, 10 for speed. The factors are scattered across the acquisition code and can drift apart. Each kind of order should get its field from one place that knows the scaling for that order.

Today this header declares ArgumentoControlador(int factor, double valor, std::string& campo). It scales the value, rounds it to a whole number if the decimal text does not fit, and left-pads the result with "0" to five characters. Every caller passes a bare factor: the sweep setup, the GPIB move, and the programmer's tolerance and limits. Nothing ties a factor to the meaning of its argument. I am moving this into the configuration side as an ArgumentoOrden keyed by an OrdenControlador value that returns an optional string. The order then decides the factor, and callers stop carrying magic numbers. I am removing the declaration here rather than leaving a wrapper, so that no call site keeps passing a factor by hand. The ProtocoloControladorGPIB comment now points at config::ArgumentoControlador for the five-character fields.

Every caller has to switch over, including the tuple loop in PreparaGPIB and Argumento in the programmer. Probably some other code still includes this header for the old function, and that needs a look. Tests should pin down each order's padding and scaling, for example 45.5 at factor 100 giving "04550". They should also cover rounding when the decimals overflow the field, rejection of non-finite values and of values too wide for five characters, and the absence of exponent notation.